Space currently behaves like the Right arrow everywhere in the main window. It moves to the next file in the list even when the SER player bar or the slideshow panel is on screen. Most people expect Space to play or pause media, so pressing it while watching a SER sequence or a slideshow jumps to another file instead. When the SER playback bar is visible, Space should play or pause it. When the slideshow panel is visible, Space should start or stop the slideshow. In both cases the current file must stay selected. Everywhere else, Space should keep stepping forward as it does now.

In `Tfrm_hlavni::FormKeyDown`, `Qt::Key_Space` has no body of its own and falls straight into the `Qt::Key_Right` case. When `navigace` is set and the index is below the last entry, it moves `cil` to the next entry. That is why Space always advances the list, even with a player on screen. The fix is to check, in the Space case, which panel is showing. If `pnl_ovl_prehravani` is not hidden, I click its `tl_pre_spust_zastav` button. Otherwise, if `pnl_ser_prehravani` is not hidden, I click `tl_ser_prehravani`. In both branches I return true so that no navigation follows. If neither panel is up, I fall through explicitly with `[[fallthrough]]` to keep the old stepping.

Clicking the panels' existing buttons is better than setting the playback state directly. It reuses whatever the buttons already do, such as updating labels and starting timers, so keyboard and mouse cannot drift apart. The slideshow panel is checked first. I don't know if both panels can be visible together, so that needs a look, but giving the slideshow priority seems reasonable. Right arrow itself is unchanged. Whether it gets passed on while the SER player runs depends on existing code, and the test should pin down the behaviour I expect.

The test builds a folder with a small 8-bit SER file of 40 frames and opens it. It focuses `tl_Nahledy` and checks three things. Space toggles `Prehrava()` on and off. Right is reported as passed on during playback. The row and `IndexAktualnihoSouboru` stay on the SER entry. It then selects row 0 and triggers `mi_RezimPrehravani` to show the slideshow panel. Space must toggle that panel's `Prehrava()` on and off, and the row must stay at 0.